Template files can hold only the device parameters: channel, camera and common. The batch tool's own settings for a template are lost whenever a template is saved and loaded again, so users have to set them up again each time. Templates should be able to carry those settings and restore them on load. Files without them must still load as before, and callers that don't care about settings must keep working unchanged. Saving must also fail, rather than write a file that the loader would later cut short and reject.

Right now `TemplateToJson` builds a root object with just three sections, `tChannelParam`, `tProParam` and `tComParam`. `JsonToTemplate` reads those same three back. `SaveTemplate` turns the record into text and hands it to `WriteDigestFile`. `LoadCheckedTemplate` reads the digest file, asks `FirstFieldOutOfRange` for the first bad field and only then parses. Nothing in this path carries template settings, so they cannot survive a save and load.

I'll add the settings as a fourth, optional top-level section under `kTemplateSettingsKey`. I considered folding them into `tComParam`, but that section mirrors the device-side `tTempletParam` layout, and its fields go through the normal range walk. A sidecar file is also an option, but it would sit outside the digest and could drift from the template. One section inside the same digested JSON keeps them together. To leave existing callers alone, each of `TemplateToJson`, `JsonToTemplate`, `SaveTemplate` and `LoadCheckedTemplate` gets an overload that takes a `TemplateSettings`. The old signature forwards with a default-constructed or throwaway one.

On writing, the section is added only when `settings.Empty()` is false. A template saved without settings therefore has the same three-section shape as today. On reading, the three device sections still decide success. The settings section is read only if `GetObject` finds it, and a missing section is not an error, so older files load. One edge case is that the caller's `settings` is left untouched when the section is absent. Callers should pass in a fresh object rather than rely on it being cleared. I'm not making a failure inside `ReadTemplateSettings` fail the whole load, because the range check runs first and should already have rejected bad values.

The extra section makes the text longer, and that makes the loader's size limit a real risk. A text over `kTemplateTextLimit` would be truncated on load, and then its digest would not match. So `SaveTemplate` now refuses when `text.size()` exceeds that limit, with the signed constant cast to `std::size_t` for the comparison. Equal to the limit is still allowed. The range checker also has to change, because its generic walk would otherwise treat the settings' keys and text values as unknown or out-of-range fields. `FirstFieldOutOfRange` will check that section with its own rules through `FirstSettingOutOfRange`, then delete it from the parsed root before the usual walk.

Tests should cover these cases:
- A round trip with non-empty settings restores them.
- Empty settings produce JSON with no settings key at all.
- A file without the section loads through both the old and new `LoadCheckedTemplate`.
- A setting out of range yields `TemplateLoad::OutOfRange` with a non-empty name.
- A template whose text would exceed the limit makes `SaveTemplate` return false.